Every test fixture that needs a scratch directory repeats the same steps: make a /tmp directory from a template in SetUp and delete it in TearDown. The sondex end-to-end fixture should get a fresh, self-cleaning directory from one shared test helper instead, the same way the other fixtures do.

Today the Sondex fixture builds a "/tmp/sondex_e2e_XXXXXX" template in SetUp and runs mkdtemp under ASSERT_NE. It then sets base_ and derives work_ as base_/"work", and TearDown calls fs::remove_all(base_). The vok_ua_read, vok_files and vok_mess fixtures copy the same steps with different prefixes. I'm adding one RAII directory class to the shared test utilities and giving each fixture a member of that type. It has to be a fixture member and not a SetUp step, so the directory lasts exactly as long as the test object.

Member order is the subtle part. tmp_ must be declared before base_ and work_, because their in-class initializers read tmp_.path() and base_. ASSERT can't report from a constructor, so the helper calls perror and aborts if mkdtemp fails. Its destructor removes the tree with an error_code overload so it never throws. SetUp still creates work_ and "defaults" and writes vok.cfg. Since this fixture's TearDown did nothing but remove the directory, it goes away entirely. The existing end-to-end tests should keep passing, with nothing left under /tmp afterwards.